The main window gives no sign of what is due on the vehicles. Anything that is overdue or coming up soon only turns up if someone goes looking for it, and there is no menu entry that shows the due dates or what each vehicle costs. I want a short, unobtrusive notice on the main window that says what is due. It must never be a message box. Clicking the notice should open the due-dates screen, and the notice should update or disappear once things are dealt with. Both screens should also be reachable from the Editions menu.

At present Form1 builds its body from the title, three header lines filled by refreshHeader from the session, the picture and the shortcut grid. Screens are opened through openScreen, which checks availability and then calls the opener registered in ScreenOpeners. Nothing in the window reports due items. Form1 has no knowledge of the fleet or the database, so it cannot work out what is due by itself, and I don't want it to.

So I'm adding a callback to ScreenOpeners that returns the notice text, where an empty string means nothing is due. This fits how the cash book and restart are already injected, and it lets the tests feed any text they like. In main, the callback returns an empty string when no exercise is open. Otherwise it asks duedates::noticeText, and if that throws it logs the engine error and returns an empty string. The notice must never interrupt, so a database failure only hides it. In the window, notice_ is a QLabel placed under the header lines. It is styled in red, has a pointing-hand cursor, and is hidden by default. refreshNotice sets the text and hides the label when the text is empty. I call refreshNotice from refreshHeader, because every place that changes the open exercise already refreshes the header.

Clicks are handled through the existing eventFilter, the same way changePicture_ is, and they open "F_Echeances" through openScreen. That way availability is respected. Any screen might change what is due, for example vehicles or expenses, so after every openScreen I refresh the notice as well. The refresh is guarded on notice_ existing, in case openScreen is called before the body is built. refreshHeader itself does not guard notice_, so it relies on buildBody having run first. I'll add two entries under Editions, after a separator: "echeances" opens F_Echeances and "cout_vehicules" opens F_CoutVehicules, both through screen(). main must register both as modal screens, and the test list of screen names needs both added.

The test should set a due text and build and show the window. It should check that the label is visible and has exactly that text, and that no message box was raised. Then it should clear the text, click the label, and check that F_Echeances opened and that the label is hidden afterwards. That proves the notice is refreshed after the screen closes. Finally it should trigger both menu actions and check the order of the opened screens.